The main menu, game-over, instruction and credits screens each carry their own copy of the button-screen plumbing: finding the "MousePt" cursor, hiding the GUI cursor, moving the cursor to the mouse, and polling caption buttons every frame. On top of that, the main menu looks up all of its sprites by name again on every frame, because the ones it found at the start might be gone. The goal is for these screens to share one button-screen behaviour and to hold their named sprites safely. The menu's visible behaviour should stay the same, including that an open options overlay takes the pointer.

Right now MainMenuClass derives straight from Quillon::Level. It stores raw Sprite pointers for the cursor, the two platforms, the car and the loading screen. FindSprites is called in both OnStart and Update, since a pointer found earlier may no longer be valid. HandleButtons then looks up "OptionMenuSprite" by name on every frame, returns early if the overlay is shown, and otherwise runs UpdateCaptionButtons. GameOverLevel, InstructionLevel and CreditsLevel repeat the same cursor and button loop with the ScreenSupport helpers.

My plan is to give them a shared ButtonScreen base. It is built from the screen's kButtons, owns the cursor (which subclasses reach through GetCursor), and drives the per-frame cursor and button handling. The base calls Press as a virtual function. AnswersButtons is a protected hook the base can consult, and the menu overrides it to say no while the options overlay IsShown. Named objects become Partner members that are found in OnStart and released in OnEnd, much as OptionOverlay finds its Partners in OnStart and releases them in ReleaseResources. That replaces the per-frame re-finding and keeps ownership explicit. I prefer this to just tidying each screen's helpers in place, because four hand-rolled copies would keep drifting apart. Because OptionMenu_M is only used through a Partner, a forward declaration is enough in the header.

There are a few edge cases. Every sprite or overlay may be missing, so each Get() result is checked for null before use, and with no overlay present the buttons still answer. OnStart and OnEnd have to chain to the ButtonScreen versions. A test should confirm that buttons are ignored while options are shown and answered once hidden, and that PlayBtn still hides the cursor and picks the tutorial or the game based on tutorialPlayed.